When SQLite gives up on a transaction by itself, for example because the disk is full or an I/O error occurred, the table still believes it is inside the transaction. Later posts then commit record by record on top of the rolled-back state, and Commit appears to succeed. Callers need to be able to see that the transaction is lost. Writes and Commit must refuse with a clear error until Rollback is called. A full disk should also be reported as its own kind of error.

At the moment InTransaction() only checks whether m_transaction is set. If SQLite rolls the transaction back on its own, m_transaction survives while the connection has quietly returned to autocommit. Every Post after that becomes its own committed statement, and Commit calls commit on a transaction that no longer exists. The engine already tells me when this has happened: sqlite3_get_autocommit returns true even though we still hold a transaction. I'll expose that as TransactionLost() in the header. I'll back it with a private checkTransaction() that throws EAdsError::State, and I'll call it from checkWritable, Post and Commit. I'm not going to reset m_transaction automatically. Rollback should remain the explicit way out, so the caller has to acknowledge that the changes are gone.

For the error side, SQLITE_FULL gets its own kind, DiskFull, and a message that names the database folder. Tests should pin down three things. First, a simulated forced rollback makes TransactionLost() true. Second, after that, Post and Commit throw State and write nothing. Third, Rollback clears the lost state. Other write paths that skip checkWritable still need a look.